The mission tests check how each game ends but say nothing about when the opening finishes. A win can therefore pass even if the opening cut-scenes ran long, ended early or were cut short.

The harness call that asks whether a mission loaded reads the same as the call that asks whether an audio file has started. The tests also name suites in mixed case while the deliverables are upper-case, such as "ORLA08". I want every win check to pin the opening's end frame, the load check to be unambiguous, and test suites to be filterable by the deliverable's name.

Today the fixture's Open asserts `run->Started()` to confirm that the mission loaded. The same object answers `run->Started("Nmisn01-Fail1.wav")` to say whether a voice has played. One word carries two meanings, and a reader of a failing assertion cannot tell at a glance which one broke. I am giving the load check its own name, `Ready()`, in the fixture and in the layout test. The harness has to offer it, and the other mission files that call `Started()` for the same purpose need the same edit. I expect the audio overload to stay as it is, since this file still uses it for "Nmisn01-Fail1.wav".

The suite names are `Orla01Test` and `Orla01Layout`, but the deliverable is spelt in capitals, as `Deliverable("ORLA08")` shows in a sibling file. Someone filtering gtest by the mission's name has to remember a different casing. Upper-casing the fixture and the layout suite in every mission file makes the names line up. This is a pure rename: no test body depends on the fixture's class name.

The real gap is in the win check. `WinsWhenTheWinMessageEnds` pins the outcome frame, the `when` value and the objective, but nothing about the opening. The PlayOpening comment says the default opening runs to the recycler hand-over, with both cut-scenes ending on the opening message 5 s in. At ten frames a second that puts the end at frame 51.

I want a shared assertion that every mission suite can call against a `RunRecord`, rather than each file computing the frame from its own log entries. So the check goes into a common header, and this file calls `ExpectOpeningEndsAt(r, 51)`. Orla09 and orla07 use the same frame. Orla08 passes its own voice, "Nmisn08-A.wav", a 6.0 s length and a count, so the helper needs defaults that suit the plain case. Exactly what it reads from the record still needs a look when I write it, because the opening's end frame and message differ per mission.

Edge cases matter here. The check runs inside the registered suite's win expectations, so it applies to every win scenario, including ones replayed through save and load. In the saved-and-loaded test, a save during either cut-scene must not shift the end frame. The loss-during-win test does not go through this path, so the check does not touch it.

While I am in orla07, its "visit" expectation only bounds the P voice between 0 and the outcome. The site is first checked 30 s in, so the frame should be exactly 301, and I will tighten it to that.

A test should show that a win scenario fails if the opening ends on any frame but 51. The layout test should still report the same block counts after the rename.